When saving an XML settings document fails partway, for example because the disk is full or a write, fsync or close errors, the old file is already gone. What remains on disk is a truncated or half-written file, and every setting in it is lost. A failed save should leave the previous file exactly as it was, with nothing stray left beside it, and keep its permissions. A later successful save should then work normally.

Today LXMLSaveFile serialises the document, then calls LOpenExclusiveNoWait(path, true). That both locks the file and, judging by the flag, truncates it. It then writes the text straight into it with LWriteFull. The old content is destroyed before a single byte of the new text is written. So an ENOSPC halfway through, or an error from close, leaves a damaged file, even though the function correctly returns false. Nothing fsyncs either, so even a "successful" save can be lost on a crash.

I'll keep taking the lock on the file at the path, but open it without truncating, so concurrent writers still take turns. The new text goes into a temp file created by LMakeTempFile in the same folder, so the rename stays within one filesystem. If the path has no folder part, I use ".". LMakeTempFile probably creates the file itself, so I reopen it with O_WRONLY | O_NOFOLLOW | O_CLOEXEC rather than O_CREAT. I fstat the locked file first and fchmod the temp to the same permission bits, so the replacement doesn't silently take on the temp file's mode. Then I write, LFsync, close, and only if all of that succeeded, LRename it over the path. On any failure, including a failed rename, I unlink the temp and return false.

The test should use the fault-injection hooks to fail a write with ENOSPC, an fsync with EIO and a close with EIO, each in turn. After each failure it checks three things: the shared file's bytes are unchanged, the folder holds only the settings file, and the fault was actually hit. Afterwards, a normal save must succeed, keep unrelated keys, and leave the file's mode bits as they were.